The "High contrast" button on the options screen uses button clip 27, and that number probably also belongs to another button, so one look overwrites the other. The toggle needs its own clip slot so both buttons keep their own look and hit area.

Today every piece that touches the high-contrast toggle uses number 27:
- the options `ScreenLayout` and the `Screen` builder place `Button(27)` at 32, 238;
- the `HighContrastClip` constant is 27;
- `LoadTables` sizes `buttonClips` to 28 and loads 27 from `clp/buttons`;
- `MakeButtonClips` assigns `looks[27]` the "High contrast" style.

The catalogue tests still expect `clp/buttons/27.clp` to be a three-state button with a keyed outside. So slot 27 probably stays in use for another button, and the toggle should move rather than share it. I am moving the toggle to 29 and not renumbering the other button. That keeps the other button's file name and its users untouched. I still need to check that nothing else already claims 29.

All the 27s for this button must change together, or the layout, the generator and the loader will disagree about which file holds the toggle. `buttonClips` must now be sized 30 so that index 29 fits. The tests should add 29 to both the state-look list and the key-colour list, and keep 27 in both, so each clip is checked on its own.